The intake scan check calls POSIX directly. It uses openat with O_NONBLOCK, fstat with st_mtim, pread with an EINTR retry, and Linux read leases through fcntl to find writers. The same goes for the sibling code that moves scans, takes content prints and writes delivery lists. This ties the program to Linux and Unix and keeps it from building or running on other systems. I want the scan check to behave as it does today on any supported platform. That means refusing scans held by another program, judging settle time from the modification time, and reading small scans whole.

Today OpenScan opens the scan with openat relative to a folder descriptor, or AT_FDCWD for a full path. It uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a lock held by another program makes the open fail instead of waiting. It then fstats into a struct stat and keeps errno as the error. Small scans are read whole with pread in a loop that retries on EINTR. writersOf asks the kernel for a read lease, after first routing the lease-break signal to SIGURG so that it cannot end the program. If the lease is granted, no one is writing. If it fails with EAGAIN, someone is. Anything else is unknown. The settle check builds milliseconds from st_mtim's seconds and nanoseconds.

All of that is Linux or POSIX, and the same pattern repeats in the move code, the content print and the pending delivery list. The fix is to route every one of these calls through a single platform layer that offers file operations. Linux keeps its current behaviour behind that layer, and other systems get their own implementation. That is better than scattering ifdefs through each caller, which the removed placeWithoutReplacing already began to do with its __linux__ block. Each caller should state intent, such as opening a scan without waiting, reading at an offset, or finding writers, and leave the mechanism to the layer.

For OpenScan, the platform call opens the scan and reports the error through an out parameter. Only on success do I take the file's status, which now carries a size and a modification time in nanoseconds. The full-path constructor passes a "no folder" marker in place of AT_FDCWD and gets the native path from the platform instead of QFile::encodeName. The read loop relies on readAt returning a negative errno, so I negate it to get the error. The EINTR retry has to live inside readAt, because the loop no longer checks for it. That matches how the content print change treats readAt, but I still need to confirm it in the Linux implementation. A zero read still breaks the loop, so a file that shrinks is checked for what it actually holds.

writersOf and its Writers enum move into the platform layer, along with the SIGURG detail and the reasoning about leases. The caller keeps only the point that when the system cannot tell, the settle time alone guards. Only Writers::Some leads to the "still being written" verdict, so Unknown still falls through to the settle check. That matters on platforms with no lease equivalent. Settle age becomes nowMs minus modifiedNs divided by a million. That agrees with the old computation for times after the epoch, and the window on either side of now stays as it was.

Edge cases to watch. With O_NONBLOCK gone from this file, the platform open must still refuse rather than block on a locked scan. The error value must remain an errno, because unreadable() formats it. Files larger than the thread buffer never reach readWhole, because small() still compares size against kReadWhole. The other callers convert in the same way: contentPrintOfFile, the move's placement and stat checks, and the pending list's create, write, flush, close and unlink.

Tests should pin down several things. A scan held open for writing on Linux still reports Unsettled with the same text. A recently modified scan is Unsettled, and one older than the settle time passes. A missing file yields unreadable with ENOENT. A small scan is read whole, including when the file shrinks between the stat and the read. Opening by full path and by folder-relative name should give the same results.